The command-line programmer commands currently build a full application session, the same one that drives the desktop window. That drags in a quiet window host, window-related state and session folder plumbing that a terminal command never uses, just to reach the link, the program list and the program setup. The goal is for the CLI to hold only those models, wired exactly as the desktop program wires them, so it stops depending on the window's session.

Right now ProgrammerSession's private Parts struct holds the driver, the pacer, the prompt, an app::QuietHost and a unique_ptr to app::Session. The Session is built with SessionFolders, and session() exposes the whole object. link() and updater() forward through Session's programmer() and updater() accessors. The session is being narrowed to read-only state plus setup inputs, so its mutable accessors (programmer, updater, uploadContext, operationSlot, config and the others) are going away. The CLI needs those mutable references. So I'll hold the shared models object, SessionParts, directly. It is built from the driver, the pacer, the prompt and a link::LinkEnvironment holding the settings folder and the data folder, and it needs no host at all.

The header only forward-declares the type, so I swap the declaration of Session for a declaration of SessionParts and rename the accessor to parts(). I also rename the private struct to State and its member to state_, so that parts() is not confused with a parts_ member. ProgramWorkspace has to bind its fields to the public members of SessionParts instead of accessor calls, and writeThrough needs operationSlot from there too. Any test should pin down that link() and updater() reach the same objects the program commands use. It should also check that virtual time still reports from the virtual pacer.